Each place that reads a process's /proc cmdline splits the NUL-separated bytes its own way, so trailing NULs and empty entries are handled differently from place to place. The process list's program name should come from one shared, consistent reading of the command line.

Right now the process list takes the program as everything up to the first NUL, using left(indexOf('\0')), and decodes it with fromLocal8Bit. Elsewhere the handling differs. System info strips every trailing NUL and joins the rest with spaces. The crash helper chops one trailing NUL before splitting. The reporter drops one empty last part. These are four slightly different rules for the same kernel format. I am putting the splitting into one shared helper for the whole project that returns the words as a QStringList. Here that means taking its first word with value(0). This also gives an empty string when the list has no words, for example when a kernel thread's cmdline file is empty.

Only the program is kept here, and the arguments stay out of the report, as the comment says. A test should pin down three cases. Input "prog\0arg\0" gives "prog". An empty file gives an empty program. A cmdline with no NUL at all gives the whole text. The shared splitter itself probably needs its own tests for repeated trailing NULs and for local 8-bit decoding.